When one station of a delimited file holding several stations has been read and checked, confirming before import that the file has not changed means reading and parsing that station all over again. That is slow for a large station, and it proves less than it should. The check ought to confirm that the file still holds exactly the bytes that station's reading used: the header lines and that station's own lines. Edits to other stations' lines should not count as a change. When the bytes differ, the error should name the station and its line range.

Today `DelimitedImport::Unchanged` handles every case the same way. It calls `ReadDelimitedFile(path, options_)` again and reports what that second reading says, including for a single station of a multi-station file, where `options_.Station` limits the reading to that station's rows. Parsing every value a second time costs as much as the first import. It also only shows that a parse comes out equal, not that the bytes are the same. So for the station case I want the reading to keep the bytes it consumed and compare them directly.

The reader's line reader will append each line it returns, newline included, into `out_.StationBytes` while capture is on. `Run` turns capture on when `options_.Station` is set. Once the first data line and the columns are set up, it records `lines_.Offset()` as `HeadBytes`. It turns capture off after the data lines. `Refuse` clears the bytes so a refused reading keeps none. The new `SameStationBytes` opens the file and reads the range `[0, HeadBytes)` followed by `[rows.Begin, rows.End)`. It succeeds only if the result equals `StationBytes`. `AppendBytes` treats a size of zero or less as nothing to read. It returns false when the seek fails or the file is shorter than expected, and that is reported as a change, not a crash. The file is closed on every path. `Unchanged` keeps its "has changed since it was checked" prefix and strips the leading `ERROR:\n` from the message it wraps.

While indexing I only need the station column. I can cap `SplitFields` at `station_ + 1` fields so the rest of each line is not split. A split fault beyond that column then no longer refuses the index, and it is probably left for the station's own reading to report. A test should index grouped data and read the first station. It should check that the bytes match, that they still match after a value in another station changes, and that they fail with the exact message naming station "260" and lines 3 to 5 after one of its own values changes.